Saving the preferences dialog reads the settings file, changes it and writes it back, with nothing stopping another process from writing the same file in between. That other process's changes, such as keys added by hand or by Compare, can be lost. The save should keep foreign keys intact even when others write concurrently. A failed write must leave the old file whole, and a missing file should be created.

Right now TSetupForm::SaveSettings builds a ProtocolIni, calls LoadFile on the path, runs WriteSettings with the control values and then SaveFile. SaveFile does replace the file through a temporary, but the read and the replace are two separate steps with no lock around them. If another process updates the settings file between them, its edits get overwritten. The header for SaveFile now points to UpdateFile in util/file_lock.h for files that other processes share, and that is the tool I want here. I'll add SaveSettingsFile next to WriteSettings. It calls UpdateFile with a callback that parses the old bytes through ProtocolIni::FromBytes, treating a missing file as empty text, applies WriteSettings and returns the Serialize() result. The dialog then calls this one function and no longer does the load and save itself.

Tests should check several things. Saving creates the file when it is missing. A second save keeps foreign sections such as [MINE] and keeps the file mode 0640. When the disk is full, which I can simulate with RLIMIT_FSIZE, the save fails, the error text names the file, and the content is left unchanged. A read-only file is not replaced. No temporary files are left behind in the folder afterwards.